The fake audio driver used in the live host tests makes channels that have no sample memory until a test calls pump. A test that runs the driver callback on its own thread, with no pump, has no buffers to work on. Every channel should own memory from the moment it is made, and inputs should carry a recognisable signal, so the callback can run freely while commands change the tables.

Right now FakeRts::init creates one Chan per input with a name like "A in 1", and mode creates one "out" Chan per channel of the chosen mode. Neither sets c->data. Memory is probably attached only when pump is handed the test's vectors. The new concurrency test runs FakeRts::callback in a loop on a driver thread, with no pump at all, while the menu commands switch drivers and modes and add, delete and reconnect channels. With no memory behind the channels, those blocks have nothing to read or write.

I'll keep a vector of float vectors in FakeRts. A helper appends one vector of spec.frames samples filled with a given value and returns its data pointer. Each input j gets the constant 0.25/(j+1), so the inputs differ from each other. Outputs start at zero. Blocks are never released until the FakeRts goes away, so no pointer a block uses can dangle when a mode change makes new channels. Sizing outputs by spec.frames when m->frames might be larger still needs a check. The test should run well over 200 blocks under ThreadSanitizer, and a callback after shutdown should do nothing.